Worker threads in the model pool measure every model, however large, so one huge model can make a worker hold a very large amount of registry text in memory. Memory should stay flat whatever the size of one file. A model whose text is big should be measured by the committing thread, which writes straight to the files. For an archive, "big" means the size once extracted.

Today the archive header declares only ZipFirstName and FirstEntryCutShort. Neither tells the pool how big an entry becomes once extracted. The pool needs that to decide whether a model exceeds kMaxWorkerModelBytes and should be handed back. I'm adding a function that returns the first entry's uncompressed size. For a zip, it comes from the first local header. For gzip, it comes from the trailer's ISIZE, which is the size modulo 2^32. When the archive can't say, it returns nullopt: a descriptor flag, the Zip64 size marker, a short read or no known signature. The pool then falls back to the file's own size, which it takes with fstat.

I'm returning a std::uint64_t, so the header now needs <cstdint>. The caller passes a binary stream at its first byte, and the gzip path seeks to the end, so the comment has to state both points. Tests should cover four cases: a stored zip returns its size, a descriptor-flagged or Zip64 zip returns nullopt, a gzip returns ISIZE, and plain text returns nullopt.